When a batched insert into SIMUL_ACTIVITY or DB_F has rows the database rejects, the run carries on and the trace notes the error. But the trace does not reliably say which row's statement failed, especially at trace level 1, where insert commands are not traced on their own. Each rejected row's error entry should repeat that row's own INSERT statement, so that someone reading the trace can see exactly what was refused without rerunning the batch at a higher trace level.

Today the simultaneous-activity rejection test only checks that "Ignored error in SimultaneousActivityTable: [" appears at least twice. That proves both rejections are reported, but not that either report names its statement. My guess is that the "Previous message" repeat reuses whatever insert text was last traced. At trace level 1 the insert texts are probably never built, so the repeat is empty or points at the wrong row. Those texts need to exist even when they are not traced, just so they can be repeated next to an error.

I'll make the tests set trace level 1 before the run. That is the case where insert texts are otherwise not traced, so it is the one that matters. For the two REJECT_ME rows, at batch positions 1 and 4, the trace should hold a CRLF followed by "Previous message =  Insert Command[1] INSERT INTO SIMUL_ACTIVITY(" or the same with "[4]". From that spot I walk back to the start of the line with rfind from at-1, falling back to offset 0 if there is no earlier newline. That line must begin with the ignored-error prefix, so the repeat belongs to that rejection's own entry and not to some stray line. 'REJECT_ME' must also appear after the match, which ties the statement to the rejected row's values.

The forecast test gets the same treatment. It also runs at level 1 and expects "Insert Record Error: [" plus a "Previous message =  Insert Command: INSERT INTO DB_F (EXT_SERVER_NAME, ..." repeat, next to the existing RECORD check. The production code that builds and repeats these texts still needs a close look for both tables.